Tests for how a scroll-bar child skins a control's bars are scattered across per-control test files, such as the list and text-edit tests. They check overlapping things in slightly different ways. The behaviour should be covered once, uniformly, for every scrollable control type, so that coverage stays consistent and gaps are visible.

The list test file has a case, scrollBarChildStylesTheBar. It places a VelQList with a single "qtscrollbar" child of width 14 and a "row2" thumb style. It then checks that the bar width becomes 14 and that the thumb's centre pixel renders in row2. The text-edit tests have a similar scrollBarChildren case that checks the impl's groove, arrow and thumb colours and the stylesheet thickness. Each control proves the same rule, but through its own setup. The qtlistview and the other scrollable types get uneven coverage.

I'll move this into one data-driven test in the scroll-bar test file. That test iterates qtlist, qttree, qtdatagrid, qtscrollview, qttext and qtlistview. It checks icons, background and thumb styles on each direction's bar, the sub-line style on the vertical bar, plus layout and hit tests. The text edit's "last child's thickness, size unused" rule becomes a row in the existing sheet table. With that in place, the list-specific case is redundant and goes. I also need to make sure the helpers it used, such as render, partRect and the row2 colour, are still used elsewhere in the list file, or tidy them too.